On Linux, the updater program starts in whatever folder the host process happens to be in. The Windows-style call that starts it has no way to say which working folder to use. The updater depends on relative paths, for example a staging folder, so it needs to start in a folder the caller chooses. If that folder cannot be entered, the start should be reported as failed and not continue silently.

Right now StartDetached forks, calls setsid, forks again, clears close-on-exec on the program's descriptor, and runs fexecve. The grandchild keeps the caller's current directory. The only channel back to the parent is the close-on-exec pipe, and ChildError reads an errno from it. A failed exec therefore makes the function return false, and a successful exec closes the pipe quietly. The simplest fix is to pass a directory string down through Shell::StartProgram and call chdir in the grandchild just before exec. I'd rather not change the parent's directory around the fork, because that would affect the whole process and every thread in it. QProcess's working-folder argument doesn't apply either, since this path starts from an open descriptor and not from a name.

Between fork and exec only async-signal-safe calls are allowed. So I call c_str() before the fork. If chdir fails, I write its errno into the pipe and then _exit(127), the same way an exec failure is reported. That makes a missing folder come back as false. The Shell interface changes, along with its recording fake and the StartProgramFile wrapper, which should reject a null directory. Existing tests need a directory argument added. A new test should check that pwd inside the started script prints the given folder, and that a missing folder makes the call return false.